The settings store still goes through Qt's INI handling, and Qt is being dropped from the project. The settings files players already have were written by that code, though, and they must keep working. Whatever reads and writes settings from now on has to produce the same bytes as earlier builds and read existing files the same way, including odd values and hand-edited files. Two stores open on one file must see and keep each other's writes. A file with a broken section header must still be read as far as it goes and never be rewritten.

Today `SettingsStore` first checks that the file is a readable regular file, then hands it to QSettings in IniFormat with atomic sync. If QSettings reports a FormatError, the store marks itself refused and warns that every value reads as its default. Everything about the format lives inside Qt: how values are quoted and escaped, how lists are joined, how keys are ordered, the `@String`/`@ByteArray`/`@Invalid` markers, and what happens with comments and continuation lines. The existing tests only cover damaged values falling back to defaults and range clamping, not the format itself.

I am replacing QSettings with our own reader and writer: `load()` over `readFile` and `parseIni`, plus a file stamp. So the first thing I need is a record of what the old code actually did, fixed as byte-for-byte fixtures in a settings_format directory. A rewrite that only round-trips its own output would prove nothing about the files players already have. Writing a fresh file must produce exactly the old `written.ini`. Rewriting a hand-edited `before.ini` must produce `after.ini`: comments and non-value lines dropped, keys sorted, lists and blanks normalised, other sections kept.

The values to write are chosen to hit every quoting rule. They include commas, leading and trailing spaces, `;` with and without a space before it, `=`, quotes, backslashes, tab, newline, CR, control bytes such as 0x01, 0x1f and 0x7f, and a leading `@`, `#` or `[`. Also in the set are a literal `@ByteArray(x)`, an escaped comma, a trailing backslash, the empty string, and full-width and kanji text. They pass through `sjis()`, since the store's interface is Shift-JIS, and are checked back through `sjisToUtf8`. Integers cover 0, -600 and both int32 extremes.

The read side needs its own fixture, because the old parser accepted far more than it wrote. I want to pin several of its behaviours. An unquoted list is joined again with commas. `\x` and octal escapes are decoded. A trailing backslash joins the next line, and a `;` starts a comment. An open quote runs to the end of the file. `@Invalid()` and typed data read as the default, while `@String(abc)` reads as abc. Duplicate keys keep the last value, `[General]` keys and keys in other sections are not found, and a line without `=` is ignored. For numbers, `readInt` takes "42", "+7" and INT32_MIN, but not "0x10", "1e3", "12abc" or a value past int32. That matches the strict decimal parse I plan to use. A value holding a NUL byte must come back as a one-byte string, which I check outside the loop. Stderr is captured there because some of these keys warn.

Two more behaviours come from how the game uses the store. The settings dialog keeps one store open while the name entry writes through another, so the stamp (device, inode, size, mtime) has to make each store reload when the file changes underneath it. A test opens two stores, writes through one, reads through the other, and writes back. It then expects the file to hold both keys, sorted, with the name stored as UTF-8 text. The second behaviour replaces the QSettings FormatError case. A section header missing its `]` leaves keys that cannot be placed, so the file is read as far as it goes, the write returns false, the file stays byte-identical, and the warning names `[lumo`.

Other tests are moving off QJson to our own Json helpers at the same time. The settings tests keep the existing temp-dir and text helpers.